The main window's menus, the list's right-click menu and the tray menu each describe their commands differently. The bar reads a command table that lives in the UI layer, and its menus are lists of ids with special marker values. The popups are assembled by hand in core code, with their own copies of labels and their own switch that decides which commands go to the main window. These drift apart: a label or a command's destination can change in one place and not the others. I want one shared description of commands and menu layouts in core, so all three menus agree and every listed command is routed.

Today FrameActions takes its commands from a table under the UI frame code. Every entry is assumed to have an object name and a prompt, and the prompt goes straight into setStatusTip. BuildMenus walks each menu's integer entries and compares them against kMenuSeparator, kMenuSaveWithoutResults and kMenuRecentFiles. The save-without-results submenu gets its title and object name from constants, and its items from SaveWithoutResultsEntries(). Everything else is looked up with Action(entry). The popup menus in core do the same job with their own Item/Separator/Submenu helpers, and an IsFileCommand switch holds the routing. That switch is the kind of list that quietly misses a new command.

My plan is to move the command table into core/app, and to make a menu entry a small tagged value with five kinds: separator, submenu, recent files, command and favourites. A popup can then be a constexpr array built from the same entries as the bar, overriding text only where the popup really differs. I prefer this to letting the popups include the UI header. Core code should not reach into ui/frame, and a shared layout lets a test check every menu at once.

On the frame side, BuildMenus hands each menu's entries to a new recursive AddEntries. A submenu entry now carries its own title, object name and entries, so the hard-coded title and object name go. Two facts are new. First, the shared table may hold commands that exist only for the popups, with no object name. The constructor must skip those rather than create bar actions for them. Second, such commands may have no prompt, so the status tip is set only when one exists, just as the tooltip already is. Command and favourites entries both go through Action(entry.id), and I add an action only if one comes back. I still need to check that Action returns null for an id it never made. One edge case: each submenu is stored in m_saveWithoutResults, which only holds while the bar has exactly one submenu, so I'll say so in a comment.

Other changes follow. The header needs the new private method, plus a forward declaration of the entry type and <span>. PopupMenus is rewritten against the shared entries, and routing moves to a table lookup. Tests should walk every main menu, the context layout and the tray layout, including submenus, and assert that each command entry has a route and non-empty text. They should also assert that every table command, the MRU and favourite ranges, and the check start/stop and skip ids resolve, while ids past each range do not. The old file-commands test becomes a set of cases that pin down each command's owner, and whether it restores the window first and is posted.